When a save fails part way, because a write or a sync reports an error or the disk fills up, the call returns an error, but nothing yet pins down what the data and index files hold afterwards. The record could be neither the old note nor the new one until some later open finds the journal. Today only a killed process is tested. A failed save should leave the note exactly as it was before the call, or else fully saved, with sound files. If even the undo cannot be written, the journal must stay so the next open finishes the job.

The journal code copies the bytes a save overwrites into the journal and syncs them before overwriting. A save ends by writing the ended mark, syncing both files and removing the journal. When a save fails, its state is simply forgotten, and undoing it is left to whichever process next finds the journal and takes the save guard. The only test of this is the fork-and-kill one. It runs five kinds of save (add, rewrite in place, rewrite that moves, rewrite that changes the key, delete), kills the child before each write in turn, and checks the record is before or after. Nothing exercises a write or sync that returns an error inside a live process.

The fix on the library side is to roll back a failed save from its journal before its call returns. I roll back from the journal bytes the process itself wrote, kept in memory as they go out. The alternative the code suggests is re-reading the journal file, the way recovery at open does. That read could fail for the same reason the save's writes failed, and then the roll back would be stuck. End-of-save bookkeeping also has to release the save guard in one place, so a failed save leaves no lock behind.

For the test, I move the five saves into a shared list so the kill test and the new one use the same cases. I also pull out two helpers: one that builds the before-state and copies it into base/, and one that restores from base/ at the start of each try. The kill test then reads more simply, with unchanged behaviour.

To make the n-th write fail, I use the write hook to lower RLIMIT_FSIZE to zero just before that write, so it fails with EFBIG. The limit is otherwise left at infinity, capped at rlim_max. A second hook keeps the limit at zero from the n-th write on, which models a full disk where the undo and the roll back fail too. For syncs, the file-sync function returns -1 with EIO on the n-th call. In that case I turn isam_sync on and make the general sync function a no-op, so the count covers only the save's own syncs and not the file system's. One thing still needs a look: exceeding the size limit raises SIGXFSZ, which terminates the process by default, so I must confirm it is ignored in the test process or the test dies instead of seeing EFBIG. After each try, every hook is reset and the limit is restored before anything else touches the files.

The test should pin down several things for each n. First, a journal may be left only when the call failed and the way of failing also breaks the roll back. Second, with no journal, the note read is the new one if the call succeeded and the old one otherwise. Third, after closing and reopening, the same holds, the journal is gone, and the file check passes.

The loop stops once the save succeeds having made fewer than n counted calls, meaning it ran whole. Each way of failing must fail at least three times per save, and the full-disk way must leave a journal at least once. That confirms the reopen path was really exercised rather than passing trivially.